When the updater checks a downloaded program by starting it with the version argument, a file that ignores that argument starts as the whole program. It then runs from the install folder and may create its data folder there, or write other files beside itself. The check must never leave anything in the install folder or the data folder, whatever the download does when it runs.

Right now CheckProgram starts the downloaded file in place with QProcess, passing --version. It only sets the environment: an offscreen platform and an update server that points at nothing. That stops a window and stops a self-update. But a file that ignores the argument behaves as the full program, and the full program probably makes its data folder relative to its own location or the working directory. The first of those is the folder the download sits in; the second is the updater's own working directory. The test case "writes beside itself", which makes a DB folder next to $0 and then sleeps, shows the problem. I don't want to just change the working directory, because $0 would still point into the real folder. So I run a copy instead. I make a QTemporaryDir next to the file, named .Orlendix-check-XXXXXX so it lands on the same filesystem, then hard-link the file into it under the application's own executable name. If link fails I fall back to QFile::copy. The copy is what I start, with the temporary folder as its working directory.

If the folder can't be made or the file can't be placed, the answer is NotRunnable. QTemporaryDir removes everything when it goes out of scope, so whatever the child writes goes away. The hard link keeps the execute bit, and QFile::copy should carry permissions over too. The test should show that no DB folder is left beside the real file after the check, and that the download is still rejected.